The GDI layer has no way to paint a solid rectangle into a memory bitmap, the way FillRect with a solid brush would. Callers need to fill a block of a surface with one colour. On an indexed bitmap the fill should use the nearest colour of its table, and any part that lies off the bitmap should be ignored. Callers also need to know whether a DIB section stores its rows bottom-up.

Bitmap today can set one pixel at a time with SetPixel, which maps the colour to the nearest table entry on an indexed surface. It can also copy blocks with CopyBlock. Filling a rectangle with SetPixel in a loop would repeat the bounds check and the nearest-colour lookup for every pixel. So I want a Fill(x, y, width, height, color) on Bitmap that clips once, in 64 bits like CopyBlock, because the caller's numbers are arbitrary. It then writes whole rows through Row and WriteAt, and it remembers the last colour and index so the palette search probably runs only once. A free FillRect(DeviceContext&, const Rect&, ColorRef) in DeviceContext then does the device-context side. It returns false when nothing is selected, as on the screen, and otherwise clips the Rect to the bitmap before calling Fill. For that the header needs Rect.h and the source file needs <algorithm>.

I am also exposing IsBottomUp next to the other accessors, for callers that read the pixel memory directly and need to know which row comes first. Tests should pin a few cases. A rectangle partly off the surface should fill only the overlap. Negative or empty sizes, and left ≥ right, should change nothing. Extreme coordinates should not overflow. An indexed bitmap should get the nearest table colour. FillRect should return false on the screen.